The project include block in this source file is out of order: the menu and ui headers sit before the guidance and routes ones instead of in alphabetical order. Reorder them so the block is sorted and consistent, which makes future additions and reviews easier.

Right now the project includes start with app/formularios.h and core/enlace.h. Then the menu headers arranque, bienvenidaU and sendalia2003 come next, followed by ui/aviso, ui/controles and ui/servicios. Only after those do guidance and routes appear. Sorted by directory, the order should be app, core, guidance, menu, routes, ui. I am only moving the menu trio after guidance and the ui trio after routes. The system Qt includes, QApplication and QProgressBar, stay in their own block after the blank line.

I am not adding or dropping any header, just reordering. A sorting tool such as clang-format's include sorting would probably give the same result, and running it could also touch other files, so I am doing it by hand here. Reordering could expose a hidden dependency if one header relies on another being included first. A full build is the check for that. Nothing needs a behavioural test.